Creating an ISAM file expands its name with private rules of its own. They ignore the configured default ISAM extension. A trailing "." silently yields an index with no extension. The result can differ from how other new files are named. Creation should expand names the same way as other new files and reject names whose last component lacks an extension.

Today creation_file_names does its own expansion. It cuts the name at the first comma and trims blanks. It finds the last component after "/", "\" or ":". If that component has no ".", it appends ".ism", or ".ISM" when the component begins with an upper-case letter. It drops a final ".". So "plain." becomes the index "plain". The data name then comes from a local data_file_name. None of this respects the process config's default_ext_isam or search lists. I'll route it through the shared expand_file_name instead. I'll pass a NameRequest that defaults to the configured extension or ".ISM", sets kNameDefault, turns search off (a new file takes the first element of a search list), and sets max_length to kMaxIsamName - 1.

A trailing "." means "no extension" in the shared expander, so I'll reject anything whose expanded last component lacks a "." with 58. Empty names, blank results and names ending in a directory also give 58. Overlong names come back as status 4 from the expander. data_file_name probably moves to a shared names header, so I'll drop its declaration here and include that header and fileio/names.h. Open should also strip any creation options after a comma before it resolves the name. The tests should pin "plain." to 58 and keep the Cust.IS1, cus_.dt5, "dir/", empty and overlong cases as they are.